A search currently hands back its matching lines as a list of decoded strings. On large archives this costs roughly twice the memory of the single-byte text the archive actually stores, and every line gets decoded whether anyone looks at it or not. I want a search's result kept compactly, close to the stored bytes, with a line's text produced only when it is asked for. Everything visible must stay the same: the lines, their order, the counts, how results agree across block sizes and thread counts, and how list find behaves.

Right now `SearchResult::lines` is a plain `QStringList`. The search tests rely on that directly. They compare `s.lines` against `r.lines` with `QCOMPARE`, pass `r.lines` to the local `codes()` helper, index `r.lines[0]` and call `.mid(31, 50)` or `.startsWith(...)` on it, and check `r.lines.size()`. Once the result becomes a type that holds the lines as stored bytes, none of that compiles. The tests then have to name the decoding step themselves.

The reason for the move is memory, and the sort is part of it. Archive text is single-byte code page 1252, but each result line lives as a UTF-16 `QString`. For a 1334-line result that hardly matters. For the 100000-record archives the benchmark builds, it probably dominates what a search keeps in memory. The line sort, `linesort::SortedLines`, should take encoded bytes (`cp1252::encode`) and yield the stored result. Its `merge` across thread parts should too, so that each line is decoded once, when someone asks for it.

I can see two ways to keep the tests unchanged. One is to give the new type an `operator==` and an `operator[]` that return `QString`. The other is to let it convert implicitly to `QStringList`. I'd rather not do either. An `operator[]` that decodes on every call hides a cost, and an implicit conversion would quietly rebuild the very list I'm trying to avoid. So the tests should spell it out: `r.lines.texts()` when they compare whole results or feed `codes()`, `r.lines.text(0)` for one line, and `size()` left as it is. That keeps every assertion the same as before. Only where the decoding happens becomes explicit.

There are edge cases at the byte level. A character outside the code page can't survive the trip. A stored line like "Cod. 1  a?b" must not match a find key such as `\u0142`, and find on the stored form has to agree with find on texts. The sort now compares bytes rather than code units. A line that ends before a zero byte must still order correctly when the difference lies past the key, and the euro-after-ÿ ordering must still hold. The damaged-field tests still matter: a title with no terminator has to read as exactly 50 'r' characters at offset 31, and an author name with no zero byte has to read up to its capacity of 50, its line starting with 30 'd' characters followed by " Nazione: Italia".

Other places need to change along with this. `findInList` needs an overload for the stored result, and its test should walk the same presses over both forms. Calls that passed `{}` become ambiguous between the two overloads, so they need an explicit `QStringList()`. The LineSort tests should feed bytes and read the result back through `texts()`. Building a vector of `SortedLines` by copying may no longer work if the type becomes move-only, so I'll construct the elements in place. The benchmark's private helpers could probably move into a shared measurement header. I still need to look for any screen or UI code that reads `lines` directly.

In this file the tests should pin down a few things: the same codes for each filter kind, equality between the whole-file search and the two-record-block search, equality between the one-thread and multi-thread searches (including the large archive with 1334 lines), file order for case pairs across threads, and the exact single-line text for a code lookup. Comparing `texts()` on both sides keeps each of these as strict as the old list comparison.